When a log file is closed from a thread other than the writer, for example on a rotation triggered by a caller or when file output is switched off, the caller blocks on the close while unsynced data is still pending. Callers of the logging API should never wait on the disk. Data written to the closed file must still reach the disk reliably, including when no writer thread is running.

Today CloseFile flushes the batch only when it runs on the writer thread. From any other thread it goes straight to logplat::Close and clears m_bUnsynced, so the caller pays for closing a file that still holds unsynced writes. It also never calls SyncData on that file, so the durability the writer would normally provide is lost. I want a caller-side close to give the handle to the writer instead. When m_bUnsynced is set, I push the handle onto m_HandedOver, bump an m_qwHandedOver counter and reset the service's state as if the file were closed. A new SyncHandedOver swaps the list out under m_FileMutex, then syncs and closes each handle with no lock held. After that it advances m_qwHandOverSynced and broadcasts m_hDrained under m_QueueMutex, so anything waiting for a drain also waits for these files. Comparing the two counters gives a cheap early exit. I also return early when m_hFile is already invalid, which avoids closing an invalid handle.

If no writer is running, nobody would pick up the handed-over files. So in SetFileOutput with bOn false I call SyncHandedOver directly when WriterRunning() is false. The writer loop still needs a call to SyncHandedOver on each pass, and the drain wait needs to compare the two counters; both of these need checking. Tests should cover three cases: a caller close returns without syncing, the handle is later synced and closed exactly once, and turning output off with no writer leaves no handle pending.